The video frame-extraction tests only exercise short, simply encoded clips, so seeking in real-world H.264 files goes untested. Those files have long GOPs and B-frames, so decoding order differs from display order. We need test fixtures for such videos: a long clip whose every frame can be identified from its colour, re-encoded as H.264 with a fixed key-frame interval and a fixed number of B-frames. Then the tests can check that seeking returns the exact frame shown at a timestamp, including around key frames.

Today the test helpers write a solid-colour video where each frame's colour encodes its index. Blue and green each take 16 steps of 16, red stays fixed at 128, and `frame_for_colour` reads back 16 × green step + blue step. That caps the scheme at 256 distinct frames. Any longer clip runs out of range: frame 256 would need a green of 264, past 255. I want a 600-frame clip at 25 fps so there are several key frames spaced 250 frames apart. The identification scheme needs a third digit.

The simplest option is to let red step up by 16 once every 256 frames, with green taken modulo 16 so it stays within its range. The reader then computes 256 × red step + 16 × green step + blue step, where the red step is counted from 128. Red tops out at 128 + 7 × 16 = 240, which gives 2048 frames and stays clear of 255. Frames under 256 keep their old colours, so the existing 250-frame tests are unchanged.

For the re-encode, OpenCV's writer gives no control over GOP size or B-frames, so I run the real ffmpeg through the existing `run_process` helper. I use libx264 with yuv420p, `-g` for the key-frame interval and `-bf` for the B-frame count, and set b-adapt=0 and scenecut=0. Without those settings x264 would vary the B-frame runs and insert extra key frames, and the frame layout the tests depend on would not hold. A non-zero exit throws with ffmpeg's stderr attached. The header needs the declaration, and the tests should check exact frames on both sides of each key frame, at the last frame, and past the end.